The arrow-key reaction test only cares about direction keys, yet the key translation still hands on codes for ordinary keys: main-row 8 comes through as 56 and the letter B as 66. A shift flag is also passed with every key press. Only arrow and numeric-keypad keys should yield a code. Every other key should read as "no key" (0), and the press should carry just the key code.

Today `VirtualKey::fromQt` returns Windows-style codes for more than the direction keys. Keypad 6, 4 and 2 in number mode give 102, 100 and 98, and shifted Up gives 38. But main-row 8 gives 56 and B gives 66, so the trial receives codes it has no use for. Percent, ampersand and left parenthesis already map to 0. Their Qt values equal the left, up and down codes, and those rows guard against that collision. I'll narrow the translation so anything that is not an arrow or keypad key returns 0, and keep the keypad and shifted-arrow results unchanged.

The shift flag goes too. `PictureBox::keyDown` loses its second argument, and so do the `Form1` connection, `m_trial.keyDown`, and the `keyDown` call in `TrialRig::press` in the tests. The test should pin down that main-row 8 and B now produce 0, while the existing keypad, shifted-arrow and look-alike-punctuation rows keep their values. I'll also give the area the picture does not cover the palette's window colour instead of hard white.